The fuzz and test harness sources are not laid out the way the project's formatter would lay them out. The Settings table packs several entries onto one line, and one string concatenation wraps at an odd point. The sources should match formatter output, so that format checks pass and later diffs only show real changes.

This file has two places where the layout is not what the formatter produces. The Settings array of section/key pairs puts the CpuSpeed, RamSize and SaveRom entries on one line and Radix on the next. In CheckSetting, the expression that builds `later` (the text plus a repeated section header and a key set to 12345) breaks the line before the closing "]\n" instead of after it. Nothing here is wrong in behaviour. It is only formatting, and the same kind of drift appears in the other harness sources: over-long lines, a one-line switch, and wrapped parameter lists.

I'll put each Settings entry on its own line and re-wrap the concatenation so it fills the first line to the column limit. The tokens stay exactly the same. CheckSetting's logic, the fail messages and the table order are unchanged, so no new test is needed. It is enough that the format check comes out clean and the existing harness builds and behaves as before.